Our data-driven Qt tests spell out every column twice: once as a run of addColumn calls in each _data function, and again as a matching run of QFETCH lines in the test body. That is verbose, and the two lists of names and types can drift apart without anyone noticing. I want each table's columns declared in one compact statement, and the test to get its values back just as compactly, with the same rows and checks as today.

In this test class, pointsFollowTheTable_data adds four columns one by one (label and text as QString, moves and rows as QList<int>). pointsShowTheirState_data loops over five names to add int columns. pointsFollowTheTable then fetches its four values with four separate QFETCH macros. The same pattern repeats across the other test files. I want a shared helper in TestSupport, a variadic columns<Types...> that takes the names and calls addColumn for each pair. Alongside it goes a fetch<Types...> that takes the same names and returns a tuple, so the test can unpack it with a structured binding. That turns four lines into one declaration and makes the types sit next to each other.

I choose a templated helper over keeping a names loop like pointsShowTheirState_data already uses. The loop only works when every column has one type. The template covers mixed types such as QString with QList<int>. Because the structured binding is declared const, the fetched values become const. The bodies here only read label, text, moves and rows, so that should be fine, but other tests need a look for any that change a fetched value. The helper has to tell the user when the number of types and names differ, ideally at compile time. The row data itself stays unchanged, so the existing rows are what prove the helper fetches each column's value correctly.